The command-line solver is too quiet when its output fails. If stdout is full or closed, it still exits 0. If a disk quota is reached, the process is killed, or a half-written JSON or PNG file is left behind. A link at an output path gets written through to its target. A plot is still drawn after a refused or abandoned run. A drawing error never reaches the JSON. Non-UTF-8 text in an error message makes the JSON invalid. Setting QT_QPA_PLATFORM to an unusable value with no display breaks plotting.

Every such failure should give exit 1 and a message. No output file should ever be cut short or foreign.

Today `Run` prints the report and calls `fflush(stdout)` without checking the result, so a report sent to a full device or a closed stdout still ends with status 0. `WriteJson` opens the target with `fopen(..., "wb")` and streams into it. An interrupted write leaves a truncated file, and an existing symlink or FIFO at that name is opened and followed. The plot takes the same route through `WritePlotPng`, which hands the path to `QImage::save`. The plot also runs after the JSON and regardless of `fault`, so a refused calculation still produces a picture, and a drawing error only reaches stderr, never the JSON's `"error"` field.

I split producing the bytes from placing them on disk. `JsonText` builds the JSON into a string, and `JsonVector` appends to it instead of printing. On the plot side, `RenderPlotPng` encodes into a `QBuffer` and returns the bytes. That lets both files go through `WriteFileAtomically` from run/atomic_file.h with a description ("файл JSON", "файл PNG"). The expectation is that this writes a temporary file and renames it over the target, so a failure leaves the previous file alone, a link is replaced rather than followed, and a non-regular file is refused. The data file written by the calculation probably needs the same treatment, which I still have to check in docalc.

The order matters. The picture is rendered first and only when `fault` is empty. If rendering throws `CalcError`, its message becomes `fault`, so the JSON written afterwards carries it. `RenderPlotPng` prefixes drawing errors with "cannot draw the plot: " so the JSON makes clear what failed. The small `write` lambda turns a `CalcError` from either file into a stderr line and `kExitAbandoned`. A JSON failure therefore does not stop the PNG from being attempted.

For stdout, I check both the `fflush` result and `ferror`. I report `strerror(errno)`, falling back to `EIO` when errno is zero, and the message names stdout. Exceeding `ulimit -f` currently delivers `SIGXFSZ` and kills the process, so `main` ignores that signal. The write then fails with `EFBIG` and is reported like any other error. The error text can carry user input that is not valid UTF-8, which would make the JSON string invalid. `JsonString` therefore runs its input through `ToValidUtf8`, which replaces every malformed byte, overlong form, surrogate or code point above U+10FFFF with U+FFFD before escaping.

The display problem comes from `EnsureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. A user with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` gets a failing platform. `UseOffscreenPlatform` sets it unconditionally. I call it from `main` before `Run`, and it also replaces the conditional in `EnsureGuiApplication`. The command line never needs a real display.

The tests should run the binary under hostile conditions and check the exit status, a stderr fragment, and the files. A symlink at dat.dat should leave its target untouched and end as a regular file. A FIFO there should be refused promptly and left in place. `ulimit -f` should keep the previous dat.dat intact. `--plot /dev/full` should fail. Redirecting stdout to /dev/full, or closing it, should give exit 1 mentioning stdout. An xcb platform with no display should still write a PNG. A refused run with `--n 1` should write no picture, keep the old data file, and put its message in the JSON. A zero x step should put "cannot draw the plot" in the JSON. No temporary dot-files should remain afterwards.